Several declarations in the D3DInterface header, notably the textured draw methods such as DrawImageRect, DrawImageMatrix, DrawImageWithMask and DrawImageRotated, run past the column limit the rest of the code is wrapped to. The same problem shows up in neighbouring sources, where one-line function bodies and long calls also break the layout convention. I want these declarations rewrapped to fit the limit, with no change in behaviour, so the code reads consistently and a formatter pass leaves them unchanged.

The draw methods in D3DInterface, among them DrawImageRect, DrawImageMatrix, DrawImageWithMask and DrawImageRotated, put several parameters on each continuation line, and some of those lines run a few columns past the width the other declarations keep to. DrawImageOffscreen, DrawTriangles and DrawImageBatch already fit, and I leave them as they are. The fix is whitespace only. I move the trailing parameters onto new continuation lines aligned under the open parenthesis, and keep every parameter's type, name, order and default exactly as it is, since callers and the implementations have to keep matching. One reasonable shortcut would be to put one parameter per line, but that makes these long signatures much taller, and the neighbouring declarations pack parameters up to the limit, so I wrap at the limit instead.

The same pass should cover the related sources. In the texture tests, Checker becomes a braced multi-line body and the long DrawImageMatrix and DrawImageRect calls are rewrapped. The shader program file gets the same treatment for Device, the ShaderStage destructor and GetCurrentShaderProgram, plus the long ternary inside the ReportOnce message. The trailing comment spacing in the size table changes too. None of this should change what gets compiled. No new test is needed. The existing texture and golden-image tests should still build and pass unchanged, which confirms that only layout moved and that no argument was dropped or reordered while rewrapping.